Reading an archived QVariant file takes whatever the file claims. If the file claims a list nested a thousand levels deep, or a list with four billion entries, the reader tries to build it. A damaged or hostile file can then exhaust the stack or memory. Such files should be refused before anything is built, and reading should return nothing. The caller, and the log, should get a short reason: nested too deep, more entries than the file has bytes, or an unknown type. Ordinary stored lists, including ones nested a few levels, must still read back unchanged.

Today readFromFileName takes only a name and returns an invalid QVariant when the file is missing or unreadable. The caller never learns why. Reading goes through QDataStream's QVariant operator, which trusts the stored type ids and counts. A QVariantList header followed by a count of 0xFFFFFFF0 leads to an attempt to reserve or fill that many entries. A chain of nested lists recurses once per level. Nothing in the stream checks either against the file it came from, and that is the cause.

My plan is to give readFromFileName an optional QString *error, defaulting to nullptr so existing callers keep compiling. It will delegate to a private readVariant(path, error) that walks the stored variant itself. That walk checks the type id first. For QVariantList, QVariantMap and QStringList it reads the count and refuses it when the entries could not fit in the bytes left in the file. Every entry needs at least a few bytes, so a count larger than the remaining bytes is impossible. It also tracks depth and refuses anything past 64 levels, well beyond any list we store. Unknown or user type ids are refused as "unknown type" rather than handed to the metatype system. I prefer a pre-check walk to wrapping the stock reader in a size guard, because the stock reader has already allocated by the time it fails. The reason text goes to both the log and error.

The test should write raw payloads through writePayload with kind "QVariant" and cover the different shapes. Ten nested lists must read back equal to the expected value with no error. A thousand levels must fail, with the reason containing "nested deeper than 64 levels". An overcounted list, a map inside a list that claims a million entries, and a string list counting 500000000 must all fail with "entries in fewer bytes". A User type naming NoSuchType must fail with "unknown type". In every failing case the result must be invalid. Call sites that would benefit from showing the reason probably need a look too.